When the tasks pane shows a new list, the list it replaces is not freed until the next reload. A list of thousands of tasks therefore stays in memory for as long as the pane goes without reloading. It should be freed soon after it is replaced, and still not on the window's thread, so that dropping it does not stall the UI. The agenda list should free its old months in the same place.

Today `showArrived` moves the old `m_content` into `m_retired`. `reload` then moves `m_retired` into the next read's lambda, which resets it on the reader's thread. The freeing stays off the window's thread, but it is tied to a later read, so a large list lingers with nothing to free it until one comes. The agenda list takes a different route and posts a do-nothing lambda holding the old content to the global `QThreadPool`. I want one path for both panes: hand the old content to the `StoreReader`, which queues it and frees it on its own thread right away.

The `StoreReader` needs a way to accept garbage. Its serve loop must also wake when garbage alone is waiting, swap the queue out under the mutex, clear it outside the lock, and go back to waiting if no read was requested. The reader thread has to start on demand even when no read has run yet. When the database has no file of its own, `release` returns early. The shared pointer is then dropped by the caller, probably on the window's thread, which seems fine for a store that small. With this in place `m_retired` and its handling in `reload` go away, and the agenda drops its `QThreadPool` include. A test should check that a replaced list is destroyed off the window's thread without waiting for another reload.